When the file chooser is given a filter list built from a template that ends in a separator, the trailing double quote becomes a description with no patterns. The reader then reads past the end of the list, and the recorded filter bytes include a null that is not in the buffer. Reading should stop there, and the recorded bytes should match the buffer exactly.

Today WalkFilterList loops while the byte at its cursor is not zero. After the pair formed by the trailing quote and its empty patterns, the cursor sits just past the patterns' terminator, so the loop reads one byte that may lie beyond the caller's buffer. FilterListBytes makes this worse. It rebuilds the bytes from the pairs and then appends its own closing null, so for the chooser's XML and editor filters the test expectations end in a quote followed by three nulls, one of them invented. I want the walker to treat a description with empty patterns as the end of the list, since it can only be the last entry. It should return where reading stopped, and FilterListBytes should copy that exact span from the input rather than rebuild it. Rebuilding can't help here, because the extra read happens inside the walk itself.

A null list still yields a single null. A list that is only a null yields no pairs. A list like "text" followed by an empty string counts as one pair. The expected byte strings in this test file drop to two trailing nulls, and I'll add a comment saying why. A separate test should feed exact-size buffers so that AddressSanitizer catches any read past the end, and it should check both the pair count and the returned bytes.